Starting a search blocks until the text cache finishes opening, because BeginSearch first fetches the cache to tell it a search has begun. A search should start at once, yet a cache that opens later must still hold its index back until the search ends.

Today BeginSearch calls Cache().Resume() before taking m_mutex. Cache() goes through call_once, which calls m_opening.get(), so the caller sits on the future until the open completes. That is needless: all BeginSearch needs is that the cache, whenever it exists, learns a search is under way. I record that in a bool held under m_mutex. In BeginSearch I set it and call Resume only if CacheReady() already holds. In the call_once body I build the cache into a local first and take m_mutex only to publish m_cache and to Resume it if the flag is set. That way both paths check and act under one lock and a search can't fall between them. I publish before setting m_cacheReady, because a reader who sees the flag must find m_cache set.

The header gains the bool, commented as living under m_mutex. The test should feed TextSource a promise it fulfils only later. It should check that BeginSearch returns without waiting for it. Then it keeps a text and confirms the index is still held back for it after a pause. Only after EndSearch and FinishIndexing should that text be indexed.